Week and day breakdowns of income or expense accounts cover only the span from the first voucher's date to the last voucher's date. A calendar table needs one row for every day in its range, including days with no vouchers, so its rows line up with its dates.

Today CategoryAccountSeries sets first_date and last_date to Today(). For kWeek and kDay it then calls FirstAndLastVoucher over first_no..last_no and, when a span is found, takes its dates. So the period count depends on which vouchers exist. A calendar whose range starts or ends on an empty day gets fewer periods than it has rows, and the rows shift.

I'll let callers pass an optional pair of day numbers as a trailing defaulted argument, so existing calls keep their behaviour. It applies only to week and day kinds, and only when first is positive and last is at least first. Otherwise the voucher-derived span is used as before. With a valid pair I also set result.first_date so callers can align by it. Callers that build calendar tables still need a look to pass their range. A test should check that a day range wider than the vouchers yields one period per day, with zero values on empty days, and that a reversed or zero span falls back.